Adding a recent project whose name is longer than the recent-list name limit a second time puts a duplicate in the recent projects menu instead of moving the existing entry to the front. Re-adding a long name should leave a single entry, the same as for short names.

Today, RecentProjects::MoveToFront compares each stored entry with the incoming name using common::EqualsNoCase and only afterwards stores CutName(name) into entries_[0]. The stored entries hold the cut form, so a name longer than the limit never equals its own stored entry. The search falls through to kRecentCount - 1, the last slot gets dropped, and the cut name is inserted again at the front. The list ends up with two copies of the same project. I don't want to store full names in entries_ instead, because persistence and the length checks in the test expect entries to be exactly kRecentNameLimit long.

The fix is to cut the name once up front, search with that cut value, and place that same value at the front, so the comparison and the stored entry always match. Since the comparison ignores case, 'N' repeated past the limit should match the stored 'n' run, and the new casing replaces it. The test should add a long name, add it again in different case, and check that MenuEntries holds exactly one entry of kRecentNameLimit 'N' characters. It should also check that the re-read settings show that casing.